Every new query re-lexes its SQL text, even when another query has just lexed exactly the same text. Applications open many queries of the same few texts, so this lexing is wasted work. A new query of a known text should reuse the earlier tokens and return the same results.

Today NewProcessor lexes EngineText() into an FUnboundLexer, a unique_ptr owned by the query. It does this whenever the query has no lexer yet or FLexedSQL differs from FSQL, so the tokens survive a reopen but die with the query. The unbound tokens depend only on the text, because they are lexed without parameter values. That means a process-wide map from text to a const lexer can be shared, and FUnboundLexer becomes a shared_ptr<const TQuillLexer>. The lexer must be safe to read from several queries at once; this probably holds for a const object, but it still needs a look.

The map needs a mutex, a cap on the number of entries (clearing everything when full is simple and good enough), and a size limit per text so that long one-off scripts are not stored. A text the lexer refuses is never added, so it still takes the existing fallback that lexes with the values. The test should open a second query of the same text with the same params after the table changes and expect the same rows.